Error numbers in the graphics library are defined locally in each source file. Some are anonymous enums, some are constexpr values, and some are bare literals such as the 37 and 38 passed when creating surfaces. Several modules reuse generic names like kErrorNoMemory for unrelated numbers. Nobody can see the full set of codes in one place, check them for collisions, or look up what a reported number means. We want every module, including the bitmap resource checks here, to draw its error codes from one shared, uniquely named set, while keeping the numeric values unchanged.

In this file, VnBmpOpen validates a bitmap resource and calls Refuse with a code from a set of file-local constants: 233 for a bad magic, 234 for an unknown format, 235 for a magic from another build, and 236 to 238 for the missing pixel, CLUT or RGB565 marks. The magic check accepts anything from VN_BITMAP_MAGIC through VN_BITMAP_MAGIC_LAST, and only then asks for an exact match. That is why a foreign build gets its own code. There is also kErrorDriverVariant (232). Its use isn't visible in the code I'm touching, so I still need to look for any remaining reference before deciding whether a shared name must cover it.

The underlying problem is scattering. Other modules define kErrorNoMemory as 26 and as 34, and the generic names only work because each sits in an anonymous namespace. I'm moving everything into a shared header, vnerrors.h, which every module includes. Once the names live together they have to be specific, so here they become kErrorBitmapMagic, kErrorBitmapFormat, kErrorBitmapOtherBuild, kErrorBitmapNativeMark, kErrorBitmapClutMark and kErrorBitmapRGB565Mark. I could have kept per-file constants and only prefixed them, but then there would still be no single list to scan for duplicates.

The numbers must not change, because reported codes are the interface people read. The header has to carry 233 through 238 for these names exactly. The validation order must also stay the same: magic range, then format, then exact build, then the per-format mark. Alpha8 still needs no mark. The other modules switch over in the same way, and I need to confirm the namespaces they use, such as vnglyphcache and vnissue, don't create ambiguous names.

For testing, I'd feed VnBmpOpen a resource for each failure case and check that Refuse receives the same number as before. The cases are a magic below or above the range, an unknown format, an in-range but non-matching magic, and each uncompressed format with a wrong or null mark. A compile-time assertion that each shared constant equals its old value would catch any renumbering.